The check that a record file at the size limit loads, and that a save never pushes it past the limit, is split into a separate data table with two rows: exactly the limit and one byte over. The suite is moving away from data-driven tests, as another test is also being folded back into one self-contained function. This test should do the same: one function that checks both sizes, with the same loading, refusal and unchanged-file expectations as before.

Today `fileAtTheSizeLimitLoadsAndNeverGrowsPast` reads `size` through `QFETCH` from a companion `_data` function with two rows, `kMaxRecordFileSize` and `kMaxRecordFileSize + 1`. For each row it builds a file with a small valid header and pads it with 'x' to that size, writes it, and loads it with a new `RecordStore`. It expects `fileReadable` and a holder of "abc" only at the limit, and "Todo" otherwise. It then expects `save` of a longer record to fail with a non-empty message and leave the bytes on disk exactly as written.

I plan to drop the `_data` function and run the same body in a loop over those two sizes. Each pass keeps its own `freshPath()`, `Record` and `RecordStore`, so nothing carries over between the two cases. The assertions and the test's name stay the same. The test still pins down that the limit is inclusive when loading, and that a save can never produce a file the next start would refuse. I keep the explaining comment at the top of the function.

There is a cost I accept. Inside a loop, a failing `QVERIFY` or `QCOMPARE` returns from the function. So a failure in the exact-limit pass hides the over-limit pass, and the report no longer names a row. The failing line and values should still show which case broke, because the expected values depend on `size`. If that proves too vague I could add a note per iteration, but for two cases the plain loop is enough. I will also probably need to check the rest of this file for other `_data` tests that should get the same treatment.